The help text for vyrk2mp4 no longer matches what the tool does. It does not say that a folder being written by another conversion also makes a recording fall back to a different folder name. It does not say that a report or log that cannot be written fails the run. It does not document a "damaged" outcome whose parts were left out. Scripts that depend on the exit status need all of this spelled out.

The usage string in kUsage describes when the output folder falls back to NAME without its extension and then to _2, _3 and so on. Today it lists only two triggers: a folder taken by another recording of the call, or one holding another recording's files. A folder in the middle of being written by a concurrent conversion probably triggers the same fallback now, so I add that to the sentence and re-wrap the paragraph. The exit-status table says status 1 means only a failed recording. The report now records the first failed write through GetError, and the diagnostics log reports failure through HasFailed, Begin and Finish. A run whose report or log cannot be written has to be documented as status 1 as well.

There is also a new outcome state, "damaged", where unreadable parts are left out. It gets its own code, 3, which applies when every recording converted but some with damage. Status 1 still wins whenever anything failed outright. I probably also need to check that main computes the status in that order. The tests should pin down exit 1 with "cannot write the report: No space left on device" when the report goes to /dev/full, and exit 1 with the log error message when the log is /dev/full.